When the statistics grid scrolls to rows that need a page from the server, its cells get painted twice on each step. The first paint shows the stale cached rows, and the second comes after the page arrives. That produces flicker and wasted painting. Each scroll step should repaint the cells once, after the new rows are in, and the test should lock this in.

Today DrawGrid::applyTopLeft, after checking that the top row or left column really changed, calls syncScrollBars, then viewport()->update(), and only then reportTopLeft. The owner, the statistics view, reacts to that report by fetching the rows now in view, and it runs an event loop while it waits. The update has already been queued at that point, so the paint goes out during the fetch with whatever the cache held. Once the page lands, the grid is painted again. I want the owner told first, so that any fetch and its nested event loop finish before the scroll bars are synced and the repaint is requested. Then the single pending paint draws the fetched rows. I'd rather reorder than suppress updates during a fetch or add a "fetching" flag, because the ordering is the actual cause. Scrolling that needs no fetch still repaints as before, so the reorder shouldn't change it, though the view's reaction to the report needs a look to confirm that. Scroll bar sync also moves after the report, which I think is fine.

In the test, the event filter also counts paint events. I'll install it on DrawGrid1's viewport in busyIndicationDuringFetch. Across the five setTopRow steps, with pages answered at once, the viewport should see exactly 5 paints, alongside the existing checks on request count, animation shows and the window region.